When a plug-in's X editor is shown in its MDI sub-window and that sub-window is moved, the editor stays where it was on screen instead of moving with it. It should move with its window. A test under Xvfb should cover this. The offscreen and Xvfb test suites also each carry their own copy of the helper that loads a plug-in and gives it a frame, and they should share one.

CEffectWnd::Create gives the X editor a native parent widget with WA_NativeWindow but also WA_DontCreateNativeAncestors. So the sub-window and MDI area are drawn only by Qt, and their X window never moves when the sub-window does. X moves a child only with its native parent, so the plug-in's window stays behind. Dropping WA_DontCreateNativeAncestors lets the ancestors become native, and X then carries the editor along. Trying to reposition the editor by hand on every move would be fragile, and Qt already handles this once the chain is native. The comment there needs to say why.

To test this I want a case in the Xvfb EditorTest that moves the sub-window and reads the editor's root position through X. It needs LoadWithFrame, which EditorTest and EffectWndTest both define almost identically: load the library, check the slot is not negative, reuse the record's CChildFrame or create one, add it to the MdiArea and attach it. Rather than add a third copy, I'll move it into a shared EffectWindowFixture that both suites derive from. It should keep Effect() and m_slot, since the EffectWndTest cases probably rely on them. FrameAction stays local. On the Xvfb side the frame must be large enough that no editor is clipped, because X keeps no pixels of hidden parts. Syncing must flush Qt's display connection as well as the test's own, or a move may not have reached the server yet.